The end-to-end tests need shared helpers that other test files can use. The GDAL read-back, where gdal_translate dumps a grid to raw Float32 values, exists only as a private helper inside the grid-files tests. The new rainfall and network suites need the same read-back, and they also need a real path to external programs and a way to find a Python with numpy and GDAL's osgeo module. Put these in the common test support so every suite uses the same code.

Right now the test support only has haveTool, which walks PATH and answers yes or no. That isn't enough for callers that want to run the tool, because runProgram takes a program path, not a bare name. So I'll turn the PATH walk into toolPath, which returns the first executable match as a string, or an empty string when there is none. haveTool then becomes a one-line wrapper, so its existing callers don't change.

The grid-files test has a gdalValues helper. It runs gdal_translate through /usr/bin/env to a Float32 ENVI file and memcpys the bytes into floats. I'm moving that into the support file as gdalFloat32Values, taking the input and a workdir. The old helper checked the exit status with EXPECT_EQ, but the support layer shouldn't make gtest assertions. So on a nonzero status it returns an empty vector, and the header documents that empty means failure. Callers have to treat an empty result as an error. The byte count is divided by 4 and any remainder is dropped, as before. The move also needs cstring and filesystem includes here. The old call site becomes a thin forward to the new function.

pythonWithGdal tries /usr/bin/python3 first and then /usr/local/bin/python3. For each one it checks that the file is executable, then runs `import numpy, osgeo.gdal` from "/", and returns the first interpreter that succeeds, or "" if none does. Tests should skip cleanly when it returns empty, and should fail on GDAL output that comes back empty.